Query slots currently trust whatever columns a select happens to return. If a column that readers depend on is missing, they quietly read blanks as if the value were empty. Writing back an edited row is also fragile. The slot guesses the target table by pattern-matching the select text, and it asks the driver for the primary index to find the key. That breaks on joins, aliases, or tables without a usable primary key. We want a result that lacks a required column to refuse to open, with an error that names the missing column. We also want callers to say explicitly which table and key column a posted row goes to.

Today `Query::run` fetches the rows, records the field names and opens. Nothing checks that the result contains the columns the slot's consumers expect. A misspelled or dropped column in a select therefore surfaces later as an empty string in some field, which looks like legitimate data. On the write side, `post()` calls `tableName()`. That function runs a regex for `from <ident>` over the query text, so it picks whatever table comes first after `from`. The code then calls `primaryIndex(table)` on the database. For inserts it fills the new key only if the primary index has exactly one column that also appears in the result. For updates it builds a where clause from every primary-index column and fails if the table has no primary key.

The heuristic is the real problem, not any single bug in it. Subqueries, joins, quoted names, views and driver differences in `primaryIndex` can each send the write to the wrong place or refuse it. The caller always knows which table it means to write and which column identifies the row. So I'll have `post` take `table` and `keyColumn` and drop `tableName()` along with the `QRegularExpression` and `QSqlIndex` includes. I could keep the regex as a fallback when no table is given, but that keeps the guessing alive. An explicit signature forces every call site to be honest.

With the key named up front, `post` looks it up with `fieldIndex(keyColumn)` before touching the database. If the column isn't in the result, it sets "The result lacks the key column %1" and returns false. Inserts then always put `lastInsertId()` into that slot. Updates become a single `where key=?` and bind the current row's value after the pending field values. Composite keys are no longer supported. I accept that, because the fax queue slot, which the comments name as the editing user, has a single `id`. For the key identifier in the where clause I'll quote `m_fields[keyAt]` rather than the caller's spelling, so it uses the column name as the result reports it. One edge case stays as it is: an edit with no pending changes still returns true early without checking the key.

For declared columns, the slot gets a list of required names, and `run` checks it after `q.finish()` and before it assigns `m_fields` and marks itself open. I'll compare with `Qt::CaseInsensitive`, because servers and select texts disagree about case. Extra columns are fine. On a miss, `run` sets an error reading "The result of <objectName> lacks the declared column <name>", logs a warning to `lcData`, and returns false. Because this happens before `m_open` is set, the slot stays closed and readers can't mistake it for an empty result.

Other work follows from this. The header needs the setter and getter for the declared list plus the new `post` signature, with comments. Every caller of `post()` needs the table and key, which in the fax queue tests means `faxoutbox` and `id`. The data module probably needs to declare the columns for each slot, for example `PatientInfoQ`, and I need to check that each existing select actually supplies them.

Tests should show that a select missing a declared column fails to open, leaves `isOpen()` false and gives the exact error text. They should show that letter case doesn't matter and that extra columns are accepted. The insert-then-edit round trip on `faxoutbox` should still write a single row with the right blob. An edit posted without changes should still write nothing.